The pruning decisions in alphaBeta, such as reverse futility, read a static score taken only from the evaluator. They ignore what the transposition table already knows about the node. When the table holds a bound showing that the static score is too low or too high, the search still prunes on the wrong value. I want that knowledge used, behind a search option so it can be switched off for testing. Mate scores must never replace the static score. Probe callers and tests should also stop hard-coding 4 for a table miss.

Right now alphaBeta calls probeHash, which fills only the hash move and a result code, and then nodeStaticScore stores the evaluator's score in staticScores[ply]. The entry's score and bound are thrown away unless they cut the window. A lower bound above the static score, or an upper bound below it, is better information, and reverseFutilityCut and the later pruning never see it. On a miss, probeHash writes the literal 4, and the tests compare against 4 as well.

I'll give probeHash an optional HashHit out-parameter that defaults to null, so other callers stay unchanged. It gets filled whenever an entry is found, even one too shallow to use. I'll name the miss code HASH_MISS and document all the codes. In pruning I'll add tightenStaticScore(ply, score, bound). It rewrites staticScores[ply] in place, because isImproving and the other readers use that array, and returns the value kept. An exact non-mate bound always replaces the static score. A lower bound replaces it only when higher, an upper bound only when lower. Anything with abs(score) at or beyond MATE_BOUND is skipped, so the static score never turns into a mate value. alphaBeta calls it only when useHashStaticScore is set, the code is not HASH_MISS, and the side to move is not in check. The option takes the reserved byte at 0xBD.

The test should chain calls from the start position at ply 3. A lower bound below the static score is ignored, one above replaces it. An upper bound above the current value is ignored, one below replaces it. An exact mate score leaves the value alone, and an exact non-mate score replaces it. The existing stored(0, &m) checks should compare against HASH_MISS rather than 4.